Large HTTP replies are read in 64 KiB pieces and appended to a buffer that only grows as the bytes arrive. A multi-megabyte body announced with a plain Content-Length therefore goes through many growth steps and copies before it is parsed. When the reply states its length, the buffer should be sized for the whole reply once the head has arrived, but never beyond the configured maximum reply size. What the parse accepts, the errors it reports and the handling of oversized or cut-short replies must stay exactly as they are.

Right now `_readReply` creates an empty `Data` and loops on `socket.receive` into a 64 KiB scratch piece. It stops when a receive returns 0 or fails, or when the next piece would push past `limits().maxReplyBytes`. Each piece goes to `raw->appendBytes`. I haven't checked how `Data` grows, but a body of many pieces probably reallocates and copies several times. That is wasted work, because the head usually says in advance how big the body is. Nothing in the read loop uses that information.

My plan is a helper that the loop calls after each append until it reports that it is done. The helper uses `findHeadEnd` to look for the end of the head. Once the head is complete, it scans the head for the first `\r\ncontent-length:`, case-insensitively by folding upper-case ASCII, skips spaces and tabs, and reads digits. It then reserves `end + 4 + length` bytes, but only when that total is within the cap and larger than the current capacity. After that it returns true, so the loop stops calling it. `findHeadEnd` and `kNotFound` live in the anonymous namespace further down the file, so `_readReply` moves below that block. The one-argument `_parse` overload moves along with it and does not change.

I could reuse the strict Content-Length parser that sits in the same namespace. I'm choosing not to. The reservation is only a hint, and the parse still decides what the reply holds. If the hint is lenient it can cost at most some unused capacity up to the cap. It can never change the outcome. If the value is a repeated list like "10, 10", the digits stop at the comma and the hint still comes out right. If the value is garbage, the hint is 0, the total is just the head, and normally no reservation happens.

Several edge cases need care. A run of digits can be absurdly long, so I stop accumulating once `length` exceeds `cap` and keep the total in 64 bits. This way nothing overflows and the `total <= cap` test rejects the value. Until the head ends, every append rescans the whole buffer. To keep that bounded, the helper gives up and returns true once more than 64 KiB has arrived without a head end, since a head that long isn't worth sizing for. Because the pattern starts with CRLF, it cannot match inside the status line, yet it still finds a field directly after it. The `i + m <= end` bound keeps the search within the head. A head split across two pieces works because the helper keeps being called until the end is found. The cap check in the loop, the `tooLarge` failure text and the deadline and receive-failure rewriting after `_parse` all stay as they are.

Some things outside this file also need a look. The header needs a declaration for the helper. `Data` must expose `capacity()` and `_reserve`, and `_reserve` has to be reachable from `Http`. If it is private, I'll need a friend declaration or a suitable accessor. I also need to confirm that `_reserve` keeps the existing bytes and the length.

Tests should pin down the following. A reply with Content-Length parses exactly as before, whether it arrives in one piece or split inside the head. After the head arrives, the buffer's capacity covers head plus body. An upper-case or mixed-case field name is recognised. A Content-Length above the cap reserves nothing, and the reply still fails with "response larger than … bytes" once the bytes exceed the cap. A very long digit string neither overflows nor reserves. A head longer than 64 KiB without an end stops the sizing attempts, and the reply is otherwise handled unchanged.